The model run dialog shows only one line of the solver's output per poll, so each second it takes one line and no more. A solver that writes a lot fills its output pipe and then stalls until the dialog catches up. A long, chatty run slows to the pace of the output box, or never ends at all. The dialog should keep up with whatever the solver writes, lose none of it, and keep the window responsive while it does.

Each tick of Tick now reads at most one whole line with PollWholeLine and appends it. Only once the process is no longer Running does it drain everything that is waiting. While the solver runs, one line a second is the ceiling. A solver that blocks on a full pipe never gets past that point, because it stays Running and so the drain never starts.

The fix is to loop on PollWholeLine every tick, whether or not the process is still alive, until nothing is waiting or the end is reported. An unbounded loop could freeze the window under a flood of output, so I time the tick with a QElapsedTimer and break once it passes MaxTickMilliseconds (100). What is left is read on the next tick. The loop already stops when nothing is waiting, so a leftover child that holds the pipe open doesn't hang it.

AppendLine also has to get cheaper. It calls setPlainText on the whole accumulated output for every line, which is quadratic across thousands of lines. I keep output_ as the full record and use appendPlainText for just the new text. End's unused bool parameter goes away, and the header comment changes to say "the new lines". A test should run a fake solver that prints far more than a pipe holds, 4000 lines plus "done". It should check that the run finishes, that OutputText has exactly 4001 line breaks, and that the text ends with "done".